The saved parameter list panel struggles with big or odd list files. A file of about a million rows is slow or heavy to show. A list file that is no plain list, such as a FIFO, one over the size bound, or one with too many lines, should not stop the program from starting. If the file changes on disk after it was listed, deleting a row must not silently drop rows the list never showed. These cases should instead produce clear messages.

Today the panel fills List1, a QListWidget, with one QListWidgetItem per line that readLines hands back as a QStringList. It finds the selection through selectedItems and row(), and reads row text from the item. A million items is a heavy widget. The panel also keeps no record of which file state the rows came from. So when delete rewrites the file from List1, it can overwrite lines that another writer added since the list was read. I plan to show the lines through a model, ParamListModel (m_rows), on List1, which becomes a ListBox view. The signals move to QAbstractItemView::clicked and doubleClicked and to the selection model's selectionChanged. rowClicked then takes a QModelIndex, and selectedText reads m_rows.text(row).

ParamListFile::read fills ListLines and a Stamp, which I keep as m_readFrom. A write-back then goes ahead only while the file still matches that stamp, and the refresh advice tells the operator how to reload. refreshList clears the old rows before reading, so the old and new lines are never held in memory at once. Messages name the file through placeOfFile, which adds the link target when the path is a link. Tests should cover starting with a FIFO, a file over 64 MiB, and a file of 1 000 001 CR bytes. They should also check a delete after the file changed, failed in-place writes, row sizing, and a million rows.